Opening a protected file trusts the key-derivation cost written in its header. A header can ask for a derivation that runs for minutes, or for more memory than the machine has, and the read simply starts deriving. The program then hangs or fails badly with no warning. Reading should judge the cost against this machine before deriving anything. It should refuse a file that would need more memory than is available, and refuse a slow one unless the caller asks to go ahead anyway, so the user can be asked first.

Today `read` hands a protected file straight to `readProtected`, which calls `ProtectedContainer::open` and derives the key at whatever cost the header states. The only guard is the hard limit on costs, which treats an out-of-range cost as IncorrectFormat. Nothing checks whether an in-range cost is reasonable on this hardware. I will read the header first and ask DerivationBudget for a verdict. BeyondMemory becomes a new status that is always refused. Slow becomes a status that is refused unless the caller passes an allow choice as a trailing defaulted parameter, so existing callers keep refusing. If the header cannot be read, I let `open` report its usual error rather than inventing a new one.

I use a two-value enum rather than a bool so that call sites read clearly. The reader in the UI retries with Allow after asking the user, and runs that read cancellably on its own document and password copy. Tests should use assumed machine figures to pin down quick, slow, slow-but-allowed, exactly half the memory, and just over half even when allowed. A real costliest header on this machine should accept either refusal. Separately, `write`'s comment now needs to say that leftovers from killed saves are removed and that the caller holds the file's lock.